This fuzz harness sets up the RTOS kernel, byte pool, event flags, trace sink and database object by hand. Other database fuzzers probably need the same bootstrap. The setup should live in one shared place so harnesses stay short and consistent and cannot drift apart.

Right now LLVMFuzzerInitialize does all of the setup itself. It silences tracing with a no-op sink, then starts rtos::kernel_start with 4u << 20 bytes of memory. Inside that callback it creates a 2u << 20 byte pool g_pool and the g_database_flags event. It then builds a CDataBase on g_post_office that lives for the whole run, sets its string pool and calls SetFlashMode(0). Only after that does it do its own work: LoadDefaults, SetHooksEnabled(false) and the seed handling. Copying this block into every harness is fragile, because a change to the required init order would have to be repeated by hand in each one.

I'll add a helper that takes the pool size and returns the database. Here I pass 2u << 20 to keep today's pool. I need to check that the helper keeps the same kernel memory, trace silencing and flash mode. The other harnesses should switch to it too. The includes for database.h, post_office, os, trace and rtos_host then drop out of this file. A smoke run of the fuzzer should still start and load defaults.